The station window writes board records to the report on its own and never tells the production line about the boards it runs. The line lead's page and the line's events, hooks and broker therefore stay blind to what the station does. Station runs should reach the line like command-line runs do. Their records should still carry the station's own slot and attempt fields.

Today `BoardLifecycle::begin` takes only the board, a context and an identity. `end` takes the port and result, and it builds the record from the run's own fields alone. The same holds for the record written through `underWay` should the program end mid-run. That is fine for the command line. The station, though, appends fields the lifecycle knows nothing about: the slot, the attempt, the usb_serial and first_pass. So it cannot hand its records to the lifecycle without losing them, and it writes the report itself in `ended`. I want the station to go through the same lifecycle, so both `begin` and `end` need to accept extra per-board fields. Those fields are placed after the run's own.

I default the new parameter to an empty list so existing callers keep compiling unchanged. The private `underWay` and `record` have to carry the fields through, so the interrupted-run record matches the finished one. The station passes `recordFields(slot, false)` at start, since the outcome isn't known yet. A test should check that a finished and an interrupted record both include the extra fields after the run's own. It should also check that a call without them behaves as before.